Some dBase writers pad numeric (N/F) field values with NUL bytes instead of blanks, for example "1234." followed by NULs. These values should read as the number before the padding, and an all-NUL field should read as empty, not rejected as invalid text.

Today the numeric path trims only blanks, so trailing NULs stay in the text. ParseDecimal accepts nothing after the number, so "1234." padded with NULs fails to parse. A field made up entirely of NULs is not empty after blank trimming, so it also fails instead of reading as null or zero. I plan a small helper, NumericText, that cuts the text at the first NUL and then trims blanks on both sides. Both GetNumber and the CLI's N/F reader should use it rather than each stripping padding its own way. Cutting at the first NUL is better than treating NUL as one more blank, because that keeps the rule about what the number is separate from ParseDecimal's grammar.

The test for GetNumber should pin both padded forms. "1234.\0\0" needs to read as 1234, and "\0\0\0" as 0. Both are built as string_views with explicit lengths, because a const char* would stop at the first NUL and the test would never exercise the padding. That means Case.raw becomes a string_view. PutRaw probably needs to accept a string_view so the embedded NULs reach the record. The failure message also has to stream a std::string built from raw. The existing bad inputs still need to be rejected.